The backup index hashes its bytes through OpenSSL functions that are called directly, so the library has to link libcrypto at build time. It should instead reach libcrypto the same way the other digest code will, loaded only when first needed. That way the binary no longer carries a hard link-time dependency on it.

Sha256Hex in the backup index takes the whole byte array and calls EVP_Digest with EVP_sha256 directly, using openssl/evp.h. It returns an empty QByteArray on failure and lower-case hex otherwise. The update-signature and run-files code are moving their EVP_MD_CTX calls behind a cvcrypto namespace from CvLibCrypto.h. The program bundle planner now lists cvcrypto::kLibraryName as a needed library of the support library, "as if it were linked". So any direct EVP call left here would probably keep a real link-time reference to libcrypto and defeat that.

I switch the include to CvLibCrypto.h and qualify both EVP_Digest and EVP_sha256 with cvcrypto::. EVP_MAX_MD_SIZE is still used unqualified. I need to confirm CvLibCrypto.h still provides that macro and the EVP types without the OpenSSL header here. I also need to check how the wrappers behave when the library can't be loaded. The existing != 1 check should then return an empty result rather than crash. A test should pin the hex of a known input, for example the empty array, so it is unchanged.